The enum that tells folder entries apart (file, folder, other) is named `EntryKind`, with no `E` prefix. Every other type in the codebase follows a prefix convention (`C` for classes, for example). Rename it to match that convention so that it reads like the rest of the code. Behaviour must not change.

The enum for directory entry kinds is declared beside `CFolderEntry` as `EntryKind`, with the values Other, File and Directory. Classes and structs here carry a `C` prefix, so an enum type should probably carry `E`. This is only a rename. The values keep their names and order, and the default on `CFolderEntry::kind` stays Other. I am not moving the enum into a namespace or nesting it inside `CFolderEntry`, because that would change every qualified use for no gain.

Since the enum is scoped, every use is written as `EntryKind::...` or as the bare type name, so a whole-word search finds them all. The uses are the walker's filtering and child-node creation, `ReadFolderEntries`, the iterator's `IsDirectory` and `IsFile`, the exclusion checks for the move-target note and the Trash layout, and the directory test's case table. I still need a search for stray references elsewhere. Leaving the old name behind as an alias would weaken the convention. A clean build and the existing classification test, which checks that links, fifos and sockets come out as Other, are enough; no new test is needed.